Shader programs that fail to link go unnoticed today. The loader links each program without checking the result, so a bad program file loads "successfully" and then simply draws nothing, with no message. A failed link should stop the load with the driver's link log and the program file's name, the same way compile errors are reported. Editor mode's live shader reloading also needs to re-read and classify individual shader files.

At present `loadProgram` creates the program, attaches its shaders and calls `glLinkProgram`, and the header even admits that the link status is not checked. Compile failures already produce a useful message: the info log, clamped to the buffer, followed by a line break and the shader's name. Link failures should read the same way. So I factor that clamping and suffixing out of `compileShader` into a shared helper and add a link check that queries `GL_LINK_STATUS` and `glGetProgramInfoLog`. These need two more entry points, `glGetProgramiv` and `glGetProgramInfoLog`, which brings the table from 26 to 28. When the link fails, I delete the program and reset `program` and `shaderCount` to 0, so no half-loaded record looks live. The header comments on `program` and `loadProgram` have to be updated to match.

Editor-mode reloading will replace shader records while the program runs. The header comment should stop claiming the tables are read-only after start-up. Two pieces of internal logic become public: the type-from-name lookup, renamed `shaderTypeOf`, and a `readShaderSource` that reads `shaders/<name>` into an existing record. That reader must terminate the text at the bytes read, so that a shorter second read leaves no tail of the first, and it must refuse a file that fills the limit. A test should pin down the link failure: two vertex shaders in one program should fail with a message ending "\np.gprg".